SubtractWeekdays gives wrong dates when a count reaches back past February 29 of 1900, 2100, 2200 or any other century year that is not a leap year. The day numbers hold that February 29 even though the calendar lacks it. A day-by-day walk meets that day and gives it the weekday of the March 1 after it, but SubtractWeekdays does not. For example, eight weekdays before Wednesday 10 March 2100 should land on that February 29 (day number 2100060), and today they land elsewhere. Warnings and reminders computed from these dates then come out wrong. The result should match a day-by-day walk on every date, and long counts should stay fast.

Today SubtractWeekdays takes the Monday-based weekday of d and the absolute day of d. It jumps back (n-1)/5 whole weeks as 7 days each, then walks the last few days one at a time. That rests on every 7 consecutive day numbers covering one full week. Judging by the tests, the day numbers are year*1000 plus day of year, and every year divisible by 4 has 366 of them, so 1900 and 2100 carry a day 60 that does not exist. That day repeats the weekday of the following March 1. Any stretch that crosses it has one weekday twice, so the week jump drifts by a day and the result no longer matches the walk.

Between two of those extra days the weekday does step back by one per day. So I keep the fast count but apply it one stretch at a time. ExtraLeapDayBefore finds the nearest extra day strictly before d. If d's own year has one and d is past day 60, that is the day. Otherwise it is the previous century year, moved back another 100 years when that century is divisible by 400. Before the first century there is none, and the span becomes effectively unbounded. WeekdaysIn counts the Mon–Fri days in the span. If that covers n, DaysBackToWeekday does the old week-jump-plus-walk inside the span. If not, I subtract the count and give the extra day the weekday of the day after it, which is w minus the span, mod 7. If that weekday is Mon–Fri, the extra day counts as one more step. Each loop crosses one extra leap day, so even long counts take only a few iterations.

A plain day walk would be correct but slow for large n. Changing AbsoluteDay to skip these days is probably wrong too, because the expected answer is the walk over day numbers, and it does land on the extra day itself. The edge cases are d equal to the extra day, which must look for the previous one rather than itself, d in January or February of a non-leap century year, and the extra day falling on a weekend weekday. The cast of inSpan to int is fine because it only happens when inSpan is below n.

The tests should check against a day-number walk from starts near 3/20 of 1900, 2100 and 2200 and a few other dates, with counts up to 9999. They should try every start from December through April around each such February with n from 1 to 60, and pin the 2100060 case. A sweep over every date from 1000 to 9999 should compare against a precomputed list of weekdays.